When the engine's threads cannot be started, start() returns false with no explanation. There is also a risk that a thread comes up but never hears the listening socket. A failure to set up any thread should stop the filter instead, and the caller should be able to report why.

Today start() returns false if stop_event_ is invalid. It launches settings_.threads threads that each call run(), and if std::thread throws it calls stop() and returns false. Nothing records the reason, so the caller can only say "failed". Each thread probably builds its own epoll inside run(), after the thread has already started. If that fails, the thread ends or sits idle, and start() has already reported success. I want each thread's epoll instance made before its thread starts. Then a failure to create it, or to register the listener and the stop event on it, makes start() fail and fill error_, and error() exposes that text. run() takes the ready descriptor.

Creation moves into watch_listener_and_stop(), with watch_listener(ep) adding the listener so that one waiting thread is woken per connection and keeps it. Probably that means EPOLLEXCLUSIVE, but the flags still need a look. On failure partway through, the epoll descriptors already made must be closed. Threads already started must be stopped and joined. Tests should pin that start() fails with a non-empty error() when setup fails, and that every connection is served by exactly one thread.